`ReadVersionInfo` sits inside the restart-time file replacement code, but reading a file's version and language is a separate job. Code and tests that only need version details currently have to depend on the file-replacement module. Version querying should live on its own so it can be used without that dependency. Its behaviour must not change: it still returns nothing when version data is missing or too short, and it reports language details only when a translation entry exists.

Today this file defines `ReadVersionInfo` just after the anonymous namespace, next to `ReplaceFileAtRestart`. The function calls `sys::GetFileVersionInfoSizeA` and returns nullopt if the size is zero. It fills a buffer through `sys::GetFileVersionInfoA` and queries the root block with `sys::VerQueryValueA`, rejecting a missing fixed-info pointer or one shorter than `sizeof *fixed`. From that block it copies `dwFileVersionMS` and `dwFileVersionLS`. It then tries the `\VarFileInfo\Translation` block. If that block holds at least two WORDs, it sets `hasTranslation`, `language` and `codePage`, and fills `languageName` from `GetLocaleInfoA` into a 256-byte buffer. The file includes versioned_install.h, probably for the `VersionInfo` type.

I could leave the definition here and only expose its declaration more widely. But then every caller that just wants version data would still be tied to the restart-replacement unit. Moving the function into its own version-calls module keeps each unit to one concern. Once it has moved, this file seems to need nothing from versioned_install.h, so that include can be dropped in favour of the new header. I still need to confirm that nothing else here uses it. The declaration has to move to the new header, and the tests that call `ReadVersionInfo` must include that header directly.

The move must keep behaviour exactly the same. A zero size, a failed read, or a short fixed block all still give nullopt. A missing or short translation block still leaves `hasTranslation` false. A failing locale lookup still leaves `languageName` empty. The tests should probably drive these cases through the `sys::` seams so that each branch stays pinned down after the function moves.